Printing a subtitle document whose cues carry their own looks is slower than it should be when most looks are met only once. A printing pattern is made the first time any look and layout appear, although making one costs more than printing that cue whole. Patterns are also kept for up to a few thousand looks, so a document where every cue looks different pays for building and looking up patterns it never reuses. Such documents should print no slower than plain printing would, while repeated looks keep their speed-up. The printed output must not change.

Today `LookedPatterns::of` finds the layouts kept for a look through `layoutsOf`. It hands back a pointer to the pattern slot for the layout, creating an empty one through `operator[]` on first meeting, so the caller goes on to build a pattern right away. `layoutsOf` keeps up to `maximumLooks` (4096) looks. Beyond that it returns nullptr for new looks, but it keeps every map entry it already made and still does a hash lookup for each cue.

Both costs are wasted on looks that appear once. Building a pattern costs more than printing the cue whole, so the first meeting should print plainly. I will have `of` use `try_emplace` on the layout. When the slot is new, it returns nullptr, which leaves the empty slot behind as a marker. Only from the second meeting on does it return the slot, and the caller then fills the pattern. For documents where every cue differs, keeping a cap but still hashing every look is pointless. Once the count reaches the limit, I set a `tooMany_` flag and clear `byLook_`, and `layoutsOf` returns nullptr at once from then on. I lower the limit to 1024, since real films use only a few places and styles. A softer cap would still leave the lookup cost on every cue, which is exactly where such documents lose.

Some edge cases need care. Clearing the map frees the `Layouts` that `lastLayouts_` may point into. In the branch where the last-look cache is refreshed, `lastLayouts_` is taken from `layoutsOf` again, and that returns nullptr after clearing. I still want to check that the condition guarding that branch covers the cue that triggers the clear. The check becomes `== maximumLooks` because the map never grows past it once `tooMany_` is set. The header comments for `of`, the class and the last-look cache need rewording to match: nullptr now means first meeting or too many looks.

The callers in the element printing probably already treat nullptr as "print whole" and an empty pattern as "make it now". I should confirm that, because the meaning of nullptr now widens to include first meetings.

The tests have to exercise reuse, or they prove nothing. In `lookedCuesPrintAsAlone`, I repeat the table of looked cues in three rounds, shifted by 5000 in time. That way each look and layout is met again and printed from a pattern, and the output is compared against each cue printed alone. In `cuesOfManyLooks`, I use 1500 looks, above the new limit. Each look is met twice in a row through the same shared look object, so the last-look shortcut is hit. The test then checks every cue rather than a few samples. That covers looks before the limit, the one that crosses it, and looks met again after it, all printing their own VPosition and text.